Several places in the code own raw POSIX file descriptors by hand. The growing MD5 reader has its own private close-on-destruction struct. The file-sharing folder code has a FileDescriptor class that only it can use. The share server passes a bare int listening socket around and closes it by hand on failure. Descriptor ownership should be handled one way across the project, so that every error path closes each descriptor exactly once.

Today GrowingMd5::read_on keeps a local Descriptor struct in an anonymous namespace. It assigns the result of ::open to its fd field and checks fd < 0. The folder header already has a move-only FileDescriptor with get, release and an explicit bool conversion, but that class lives in a sharing-specific header. The server's listen_on returns an int from fd.release(), and start() must call ::close(fd) itself when MHD_start_daemon fails. Moving the class into base/file_descriptor.h lets every user share it. I also want a static FileDescriptor::open that wraps ::open, so callers never hold a bare int.

In read_on I replace the struct with a const FileDescriptor from FileDescriptor::open and test it with !file. That check happens right after the open call, so errno from a failed open still drives the missing_is_empty && ENOENT path. I need to confirm that the wrapper does not clobber errno. fstat and pread take file.get(). The folder code's open_inside switches to the same factory. The move assignment, destructor and release definitions leave the folder source file, probably for the new base source file or for inline definitions. listen_on returns the owner directly. start() releases it only once the daemon has taken over the socket, and on failure lets it close through its owner. Tests should pin down the ENOENT-with-nothing-hashed result, that non-regular files such as a FIFO are rejected without blocking, and that the listener closes exactly once when the daemon cannot start.